Plug-in identities are registered under the generic "SOFTWARE\LonWorks\Plug-ins" key instead of under the maker's own key. They should live under "SOFTWARE\norda\Plug-ins". Installations updated from an earlier version must keep their existing registrations: network tools must still find the plug-ins, and unregistering must still remove them.

Today the registrar reads and writes everything below kPlugInsKey, which points at the LonWorks key. Director::plugInRegistered does its own Registry::contains lookup on identityKey. Pointing kPlugInsKey at the norda key alone would orphan entries written by earlier versions. isRegistered would answer false, and unregisterPlugIn would not find the children it has to delete. So every registrar entry point that reads or writes the plug-in identities first runs a one-time move from the old key to the new one. That covers registerPlugIn, unregisterPlugIn and a new static isRegistered. I build the move as Registry::moveKey, which copies values, keeps any value the new key already holds as the newer one, deletes the old group, and answers how many values it moved.

Director should call isRegistered rather than query the registry directly, so that a lookup also triggers the move. The alternative is to read both keys forever. That spreads the fallback into every caller, and I find a one-time move cleaner. Once the old key is gone, later calls do nothing and answer 0. Tests should pin down three things. An entry under the old key becomes visible through isRegistered. A conflicting value under the new key wins. unregisterPlugIn removes a moved registration.